Several installer test files each build the same simulated router by hand: a flash root with a RAM disk, plus the package database, download and temporary directories. Each also carries its own copy of the "tree without the RAM disk and post-run log" comparison and of the incompressible-bytes generator. The copies have already drifted apart in small ways, such as RAM disk size and byte generation. I want these tests to share one definition of the test device and these helpers, so a change to the device layout is made once and every test sees the same device.

Today `prepared` builds a `SimulatedDevice` inline: a "/" mount with the transaction's `flashBlockSize` and `flashBlocks`, a "/ram" mount of 4096-byte blocks and `1 << 16` blocks, and then `addDirectories` for "/flash/var/pdb", "/rw/pckg/.download" and "/tmp". The file also defines `settledTree`, which drops every "/ram/" line and the "/flash/postlog " line from `device.tree()`, and `noise`, which fills bytes with an LCG taking `seed >> 16`. The standard-input tests have their own `flash`, `flashWithoutLog` and `noise`, which uses `>> 24` and a default seed. The corpus tests have their own `settled`. It is three copies of one idea, and they already disagree.

I'll have `prepared` call `routerDevice(t.flashBlockSize, t.flashBlocks)`, include the shared router device header in place of the simulated device one, and delete the local `settledTree` and `noise` so calls resolve to the shared versions. The other test files use the same helper with an optional inode limit and a subtree argument to `settledTree`. That handles "/flash" without the log for the standard-input comparison. I'm not parameterising the local copies, because that would keep the duplication. Other code here still names `SimulatedDevice`, so the new header probably has to pull in its definition.

There are edge cases. The shared device has one RAM disk size, while this file used `1 << 16` blocks and the other `1 << 14`, so I need to check that each transaction's run still fits on the RAM disk. The shared `noise` may produce different bytes than this file's version. Only incompressibility matters, but `routingPackage` sizes feed into how full the flash gets, so the per-transaction block counts should be rechecked. The existing transaction tests should pass unchanged, and they cover both concerns.